Leaving one elevation box currently repeats, as a told refusal, whatever is wrong in the other elevation box, even a formatting problem the user has not gone back to. Only the relation between the two elevations (lower not below upper) should be told when either one is left.

Today `BasinBlock::recompute` tells a refusal when the left box is the refused box, or when both the left box and the refused box are elevations (`txtelv1` or `txtElv2`). So when `txtelv1` holds something unreadable like "1,950", leaving `txtElv2` tells that refusal again, although the user never came back to `txtelv1`. The pairing is only meant to cover the one thing the two boxes share: the lower elevation not lying below the upper. The fix is to tell when an elevation is left and the refused box's reason is `common::msg::kBelowUpperElev`, instead of matching on box names. Checking the reason, rather than just treating both boxes as one unit, keeps per-box problems local. Leaving the box itself still tells its own refusal, and an empty `left` still tells everything.

In the test, I check that leaving `txtL` or `txtElv2` frames `txtelv1`'s refusal without telling it. Then I set `txtelv1` to "900" and leave it. That should name `txtElv2` as refused and tell it, because the elevation relation now fails.